The test fixtures contain two separate Base64 encoders. One is a private helper in the TMX fixture code, and the other sits among the image fixtures. They do the same job but are written differently, so a fix or a question about padding has to be checked in two places. We want a single standard, padded Base64 encoder that every fixture shares. The TMX `<data>` text should be built with it, and its output must not change.

Right now `tmxDataBytes` packs the GID bytes as raw, zlib or gzip. It then calls a file-local `base64Encode` to turn the packed bytes into the `<data encoding="base64">` text. Another fixtures header already defines `base64` with the same alphabet and padding rules. It handles the tail through a single `i < input.size()` branch. The local helper instead splits on `i + 1 == bytes.size()` and `i + 2 == bytes.size()`. For one leftover byte, both emit two alphabet characters and "=="; for two, three characters and "=". So the two should agree on every input. One small difference is that `base64Encode` shifts `uint8_t` values without widening them first, which leans on integer promotion. `base64` casts to `uint32_t` explicitly.

I'd rather not include the image header just to get `base64`. That would drag unrelated pixel helpers into the TMX fixtures. The deflate helper header is already the home of "bytes for fixtures" and is probably already included here, since `zlibBytes` and `gzipBytes` are used. So I'm moving `base64` there, adding `<cstdint>` for `uint32_t`, and dropping it from the image header. After that, every image fixture that calls `base64` needs to reach it through the deflate header, and I still have to check those includes. `tmxDataBytes` then just calls `base64(packed)`. Tests should pin the encoder on inputs of length 0, 1, 2 and 3 so that both padding paths and the empty case are covered. They should also check bytes at or above 0x80 to guard the sign handling, and confirm a TMX round trip for all three encodings.